If GameInit.lua leaves a global named GameApp (for example `GameApp = {}`), the game's own GameApp class is never registered with the script state. Scripts then lose the engine's methods, such as APP:GetCursorMode(). The game's script names should always be registered, whatever globals a script happens to leave behind.

Today BindGameApp protects against a second luabind registration by checking IsPublished(L, "GameApp"), which looks for a global of that name. luabind does not survive registering the same class twice on one state, so the guard is needed. The problem is what it asks. A script that assigns any value to GameApp before the game binds the class makes the guard return early. The class and its methods are then never registered, and GetGameApp() and APP lose their bindings.

The fix is to ask the binding library directly. I will query luabind's class_registry for typeid(GameApp) instead of reading globals. That answers exactly "has this state already registered the class", and no script can fake the answer. This needs the class_registry detail header. A test should write `GameApp = {}` into GameInit.lua, then check that Init succeeds, that `GetGameApp() == APP` and `APP:GetCursorMode() == 1` hold, and that no error rows appear. IsPublished may still be used elsewhere, which needs a look.